Tests that exercise the test HTTPS server's deliberate stalls, such as a stall before the answer, a stall mid-body or trickle pauses, depend on real wall-clock timing and are flaky on loaded machines. The server should let a test learn when a stall begins, and how many body bytes came before it. That way a test can drive its own clock and get deterministic timeouts.

Today HttpsResponse offers before_answer and after_answer hooks. When a stall fault fires, the server just calls wait_stall(response.stall) for StallBeforeAnswer, for StallMidBody and between Trickle pieces. The only way a test can make a client time out is to pit a real stall, for example 3s, against a real timeout like 500ms. That races with scheduling, so a loaded machine can fail the test spuriously. The client's time limits can probably follow a test clock, so what is missing is a moment at which the test advances that clock.

I'm adding an optional at_stall callback, called on the connection thread just before each wait_stall, with the body bytes sent so far. That is 0 before the answer, offset - begin during a trickle, and stop_at - begin mid-body. A test can then wait until the client has taken those bytes and only then advance its clock. Like before_answer, the hook must bound its own wait. I'm not replacing stall durations with it, because the stall still has to keep the connection quiet.